The HTML scanner miscounts paragraphs and text length. An ampersand with no nearby semicolon in its own text can borrow a semicolon from later markup. An empty paragraph written as a lone line break counts as an extra line. The counts should match what the document actually shows.

In `HtmlMarkup::scan`, when a text run hits an ampersand, it calls `html.indexOf(';', k)`. That search runs over the rest of the whole string, not just the current run. If a semicolon falls within `LongestReference` characters, even past `to` inside a following tag, `k` jumps there and the text is cut short. When no semicolon is near, the search still runs on to the next semicolon, or to the end of the document, for every ampersand, which is probably wasteful on large input. I want to look for the semicolon only inside the run, up to the smaller of `to - 1` and `k + LongestReference`. An unterminated `&` then just counts as one character.

The `br` handling adds to `m_paragraphs` on every line break. But `<p><br></p>` is how an empty paragraph is written, and it ends up counted twice. So a break should add a line only when `paragraphLength > 0`, meaning it follows content in the same paragraph. It still adds to `paragraphLength`. Tests should cover several cases: `&amp;` counts as one character, a bare `&` followed by a tag with `;` in its attributes leaves the text length intact, `<p><br></p>` is one paragraph, and `<p>a<br>b</p>` is two.